The screen's picture cache breaks in a few ways when it shows photos from records. A photo whose file name has Japanese characters does not load, because the record stores the path in CP932 while the file system names files in UTF-8. A record whose thumbnail is missing or out of date just falls back to the full picture and never gets a thumbnail. JPEGs are decoded through a shared scratch "tmp.bmp", which the input form's photo box now also uses, so one can overwrite the other. Screens should show the right picture every time.

Right now `CacheImage` treats a 37-character key as a thumbnail key. It splits the key on spaces, checks the first two parts with `SafePart`, and loads `divisionFolder_ + "PhotSm/" + part0 + "/" + part1 + ".bmp"`. If that fails, or the key is some other length, it loads the record's path directly. A non-JPEG goes through `LoadBmp(path)`. A JPEG is converted by `JpegToBitmap` into `divisionFolder_ + "tmp.bmp"` and then read back from there. That causes three problems. The path is handed to the file system as stored, in CP932, so non-ASCII names miss. A thumbnail that is absent or stale is never rebuilt. And the scratch file is shared: the input form's photo state now writes its own `tmp.bmp` in the same division folder, so something else could replace the file between our write and our read.

The form's photo state has to agree with this code on how a key maps to a thumbnail file and how a stored path maps to a disk path. So I'm moving that knowledge into a shared photo-key module instead of keeping a second copy of `SplitSpaces`/`SafePart` here. That module gives me the key length, `ThumbnailPath(folder, key)` (empty when the key can't name a file inside PhotSm), and `DiskPath(path)` (the UTF-8 form, empty when it can't be converted). Mode selection becomes a comparison against the shared key length.

The screen can't know how to build thumbnails; that belongs to the photo state. So I'll let the owner install an optional refresher: given the path and key, it returns the key to use, or "" when none could be made. If it is set and returns something, I use that key to find the thumbnail; otherwise I keep the record's key. Without a refresher, thumbnails are only read, as before. The cache name stays "S" plus the original key, so later lookups under the record's key still match. If the thumbnail path comes back empty or the load fails, I fall through to the full picture. There an empty `DiskPath` means -1 straight away.

For JPEGs I'll decode into the bitmap in memory with `DecodeJpeg(disk, min(w, h), *bmp)`, probably declared next to `JpegToBitmap`. That removes the scratch file from this path entirely, which is simpler than giving each user its own temporary name. On failure the bitmap is cleared and -1 is returned, as now. Separately, the header's `SetDivisionFolder` should add a trailing "/" when it's missing, because paths are built by plain concatenation. The comment there should stop mentioning "tmp.bmp".

Tests should check these things. A JPEG under a non-ASCII folder loads and is served from the cache the second time. A stale or missing thumbnail is rebuilt through the refresher and then loaded. A refresher returning "" still falls back to the full picture. A key that can't name a file inside PhotSm never reads outside it. The fuzz target should confirm that the photo state, running on the same bytes as the screen, writes nothing in its division folder except PhotSm and `tmp.bmp`.